The figures code and the JSON report writer each keep their own copy of the table that maps a report column name ("Count", "Mean time", "Mean interval" and so on) to a row's value. The two copies must be kept in step by hand. If a column is added or renamed in one and not the other, a figure and the report quietly disagree about the same block. I want one shared mapping, so that a figure reads a column exactly as the report writes it. Figures must keep their extra rule: a statistic not yet observed counts as no value, not as 0.

Right now this file has its own `ReportValue` inside the anonymous namespace. It turns a column name into an optional double by reading the row's fields. It also builds in three "not observed yet" rules. "Mean time" is empty unless `Exits > 0`. "S-mean time" is empty unless the value is present and above 0. "Mean interval" is empty unless `Exits > 1`. The report writer has an almost identical `ValueOf` with the same 14 columns but without those rules. Only the rules differ, and everything else is duplicated.

I will move the plain mapping into the report writer and make it visible outside that file as `ReportValue`. The JSON output calls it in place of `ValueOf`. Here I add a thin `ObservedValue` that applies the three rules first and then hands off to the shared mapping. I could instead push the rules into the shared function behind a flag, but the report really does want the raw values, including the 0 a block gives for an empty mean. A wrapper keeps each caller's meaning plain. The rename also matters: keeping a local `ReportValue` in the anonymous namespace alongside the newly visible one would be ambiguous or would shadow it.

The conditions have to carry over exactly. The rules are `Exits <= 0` for mean time, `Exits <= 1` for mean interval, and "absent or not above 0" for S-mean time. An unknown column still gives nullopt through the shared function. Non-finite values are still dropped afterwards in `FigureValues`. Both the whole-block path (`F.Prty < 0`) and the per-priority class path have to use the wrapper. I still need to check that a header declares the shared `ReportValue` where this file can include it.

Tests should pin two things. First, for each of the 14 columns a figure returns the same value as before. Second, the three edge rules: no exits, exactly one exit for the interval, and an S-mean of 0. The JSON report should be unchanged too, including a raw 0 for mean time on a block with no exits.